The thread window's guard against forged lifetime messages (create and destroy messages that did not come from its own thread's Create or DestroyWindow) relies on a per-thread "lifetime change in progress" flag that lives at namespace scope in the header. It is shared by every thread-window type on a thread, unlike the window pointer it works alongside, which belongs to each window class. Each thread-window class should decide trust from its own state only, so that one type's create or destroy never vouches for another's messages. Existing behaviour must otherwise stay the same.

Today CBaseThreadWnd<T> sets tav_detail::t_windowLifetimeChange around its own this->Create call on HWND_MESSAGE and around DestroyWindow. The window procedure drops any message that IsWindowLifetimeMessage reports, unless that flag is set and InSendMessageEx(nullptr) returns ISMEX_NOSEND. The flag is one inline thread_local bool in a detail namespace. So there is a single flag per thread, whatever the template argument. Its partner t_threadWindow, by contrast, is a static inline thread_local member, so each instantiation has its own.

The trouble is that mismatch. If a thread hosts, or is in the middle of building, a window of one CBaseThreadWnd instantiation, the flag that instantiation raises is also honoured by every other instantiation's window procedure on that thread. That holds, for example, if anything reached during one type's Create or DestroyWindow touches a window of another type. Trust would then leak across types that have nothing to do with each other. The flag also sits at namespace scope in a header, where any code can write it.

I could rename or wrap the namespace variable, but that keeps it shared. The simplest fix is to give the flag the same home as t_threadWindow: a static inline thread_local member next to it, named t_lifetimeChange, with the comment tied to the channel thread's window. Every read and write then goes through the member, and the tav_detail block goes away. I should search the project for any other user of tav_detail::t_windowLifetimeChange, which would otherwise stop compiling. Probably there is none. The flag is still per type per thread, not per window. That is fine because t_threadWindow already assumes one channel window per type per thread. The failure path still clears the flag after the try/catch around Create, before t_threadWindow is reset, so an exception cannot leave it raised.

A test should check several things. Creation and destruction still go through. A lifetime message sent from another thread, or posted, is still ignored. The flag is back to false after both a successful and a failed Create. With two different instantiations on one thread, raising one type's flag must not let the other type's window procedure accept a lifetime message.